The app records delivery bills but has no way to track payments against them. Users need a receipts page in the main menu, under the "mmSK" entry. From a delivery bill they also need to record a receipt for that bill and see every receipt already taken for it. Without this, money owed on bills can't be followed up inside the software.

This file maps menu entry names to pages in a static table. It also holds registration functions that hand forms to hooks, so lower layers don't depend on concrete forms: RegisterAddForms wires the add-pickers and RegisterReportForms wires ReportHook. The bill list needs to open a receipt form for the selected bill and a detail view of that bill's receipts. Including the receipt forms directly from the bills code would tie the two modules together. I'll follow the existing hook pattern with a ReceiptHook that takes TfrmSXSKBill::NewForBill and TfrmViewSKDetail::ShowFor, set in a new RegisterReceiptForms.

The receipts list gets its own "mmSK" row backed by page<TfrmSXSK>, next to mmSXCH. TfrmMain must call RegisterReceiptForms before the user can reach any bill, and the header needs the declaration. Shared helpers such as CurrentBillCode and ReloadPage move into the base manager so both list pages can use them. Tests should check that Find("mmSK") yields a page, and that the hook calls NewForBill and ShowFor after registration. They should also cover the case where the hook hasn't been set.